When the Firebird server restarts between two uses of an open connection, the next read or save in the application fails with a message saying the server does not answer, even though the server is back. The user has to try again before it works. The first read or save after a restart should quietly reconnect and succeed. Only a server that is really out of reach should be reported.

Today TConexao::StartTransaction, TConexao::Run and SqlDataSet::ApplyUpdates each build an fb::Transaction directly on Handle(). After a server restart the stored attachment is dead, so starting the transaction throws a connection-lost FbError. The catch blocks then call DropLostConnection and rethrow. That leaves the connection ready for the next try, but the user's current action has already failed with the "not answering" error. The failure happens before any of the caller's work has run, so retrying is harmless at exactly that point.

I'll put transaction creation in one public method on TConexao, NewTransaction, with a lock timeout and isolation level. StartTransaction, Run and ApplyUpdates will all use it, so all three get the same behaviour instead of each carrying its own copy of the logic. The method first notes whether the connection was open. If starting the transaction reports a lost link, it drops the connection and, only if the connection had been open before, tries once more. If the connection was just made and still fails, the server really is out of reach, and the error goes straight out. If the second attempt fails, it drops the lost connection again as well. I won't retry after the work has started, because redoing half-run work could apply writes twice.

The test restarts the server, then runs a read and, separately, an UPDATE committed through GuardaTransacao. It checks that neither throws and that Generation() increases, which proves the reconnect happened.